Every binding that registers an enum class wraps its make_enum call in its own null check that raises the pending Python error. This is done through small local helpers or inline checks in several files. Enum creation failures should be reported in one place, so each enum binding can simply return the created type.

In this file, the ZORVValidationSeverity class passes make_enum's result through a local made helper. That helper calls raise_already_set when the pointer is null and otherwise returns it. The same pattern appears elsewhere under other names: an enum_class template for the protocol enums, another made for the hook kinds and module phases, and inline checks for the metric, circuit-breaker and service-status enums. Every site carries the same two lines, and a new enum that forgets them would hand a null type back to ZORV_PY_CLASS. I am moving the check into make_enum, so that a failure raises from there and callers never see null. That is better than keeping or sharing one of the wrappers, because it removes a way to get it wrong.

Once make_enum raises, made has no callers left in this file, so it goes. The severity call becomes a plain return. I also drop a match_args helper in another file that no longer has a use, though whether anything still relies on it needs a look. I still need to confirm that make_enum raises on every failure path before returning. A test should check that the severity enum still imports with its Error, Warning and Info members and their int() values.